The k41tool build commands (the panel CSV-to-hy3 one and the in4 JSON-to-settings one) each save their output with their own hand-rolled atomic-save code. Output writing should behave the same as the project's other file replacement. A failure should name the output file, not the input.

Today both commands open a QSaveFile on the output path, write the bytes, check the size and commit, and on failure build a K41Error with K41Error::fromFile. The hy3 command returns fail(outPath, …) directly. The in4 command throws. The logic is duplicated, and it probably differs from how the project's shared FileReplace::write replaces files, for example around permissions or temporary-file placement. I'll call FileReplace::write in both places and drop the QSaveFile include. One detail matters in the hy3 build: the whole block sits inside a try whose catch reports against csvPath. A K41Error thrown by the write would otherwise be blamed on the CSV, so I wrap the write in its own try and report it with fail(outPath, …). In in4 the error still propagates as it did before.

Tests should make the output unwritable and check for a nonzero exit and a message naming the output path. Root ignores file permissions, so the test helper needs an asNobody wrapper that forks and drops to an unprivileged user when running as root.